Exporting a large survey plan as CSV from the command line first builds the entire file in memory as one string and only then writes it out. For plans with very many units this holds the whole file at once and delays all output. The CSV should stream to the output row by row, with exactly the same bytes as today.

Today PlanAsCsv loops over the column titles and then over every entry, appending each cell from ExactCell and the figure notes into one growing string. The plan command's CSV case writes that whole string to the stream, so memory grows with the plan and nothing appears until the end. The window and the companion also rely on PlanAsCsv returning a string, so that form has to stay. I want one row builder, declared in this header, that hands each finished row (newline included) to a callback taking a string_view. PlanAsCsv then becomes a thin wrapper that appends every row, and the command writes each row straight to its ostream. I'd rather do this than give the builder an ostream parameter, because a callback serves both the string and the stream without an ostringstream in between, and one reused row buffer avoids an allocation per row.

The header needs <functional> and <string_view>. An empty plan still has to produce the title line. A test should check that the streamed output matches PlanAsCsv byte for byte, and that the rows arrive in order with the titles first.